Operators get confusing or silent results when a waybill item cannot print whole. An unencodable barcode value shows an English encoder error ("Error 204 … ISO/IEC 8859-1 only"). A barcode wider or taller than its box, an item hanging off the label's edge, or bars thinner than a printer dot print without any warning. Pictures are stored at whatever size was picked, so huge logos bloat every page. Wanted: plain Chinese explanations, a single question before a record is claimed that lists every item that won't fit, and pictures kept at the size their box needs, with oversized files refused.

Today a barcode's failure reaches the operator as the encoder's own text. The "unencodable value" question quotes "Error 204: Invalid character in input data (ISO/IEC 8859-1 only)", which a shipping clerk cannot act on. The symbology tests only check `symbol.ok()` against a boolean, so nothing pins the wording. I want `BarcodeSymbol::error` to carry a sentence in the operator's language. For Code 128 it should name the first offending character, such as "顺" in "AB顺丰" or an emoji outside the BMP. Latin-1 accents like "Müller-Straße" must still encode with their quiet zone. An empty value should read 没有内容, and an overlong value should give its length and the symbology. The tests switch to comparing the exact error string, so an empty string means success.

The bigger gap is geometry. An item can be laid out and printed when its barcode at the set module is wider than its box, when a QR is taller than the box, or when the item lies past the label's edge. Nobody is told, and the record is still claimed as 已打单. I'll add one check over a label, an item and its value that returns a description of the problem, or nothing. It should cover a set module that overruns the width or height, and a fitted module smaller than a printer dot (线条太细). It should also cover a box, barcode or text start outside the label, with a turned barcode judged by its rotated extent. A rule across the label, a picture tucked in the corner, and text near the right edge that simply wraps must pass. Print time gathers these for every item and asks once, before the claim. The question keeps the record line first and ends with 这些项目不能完整打印，是否继续打印 ?. Declining leaves the status 未打单 and writes no file, for both the single and the batch paper variants.

Printer rounding is a related trap. `moduleDevice` rounds a set module to the nearest whole dot. At 600 dpi, 0.33 mm is about 7.8 dots and becomes 8, so a box sized exactly to the symbol overflows on the page even though the fit check, working in millimetres, says it fits. Rounding down everywhere would shrink every barcode needlessly. Instead I keep the nearest dot unless it breaks a fit that the exact module had, and then take the dot below. The test pins this by laying out such a box on a 600 dpi PDF writer and checking that the ink plus its matching quiet zone stays within the box width. Sharing the geometry through one helper keeps the check and the layout from drifting apart.

For pictures, `LoadItemPicture` copies the file as chosen. The test expects a 40-pixel logo to come back at 40 pixels. Instead it should take the box size and keep a PNG no larger than 600 dpi needs. For a 30 × 30 mm box that is 709 pixels, so a 3000 × 1500 image is stored at 709 × 354, while small images stay as they are. Reading the header first lets me refuse a side over 10000 pixels, or a file over 16 MB, with a message giving the figures, before anything is decoded. On refusal the picture already stored stays untouched.

Logos saved whole by earlier versions still exist. Layout should scale them down to their box as well. A 3000-pixel logo in a 20 mm box should reach the page as a 473-pixel image while still covering 20 mm.

Finally, the designer draws a sample value where there is no record, so each symbology's sample must itself encode. I'll add a data row per symbology to guarantee that.